The program currently does nothing at all: it starts, creates a GUI application object and exits straight away. It should work again as the ZEV reporting tool. Started with a batch command line, it should run the report headless, without needing a display. Started normally, it should open the main window over the QOR database session, or end quietly when the start is refused.

Right now main only constructs a QApplication and returns 0. No session is opened, no window is created and batch mode cannot be reached. Batch runs must not need a GUI, so I have to decide the mode before any application object exists. That means reading argc/argv myself, skipping the program name and decoding with fromLocal8Bit. If isBatchCommandLine accepts the list, I use a QCoreApplication and call runBatch. Otherwise I use platform::Application, which is probably a QApplication subclass, and run the window path.

The window path has to follow a fixed order. The short date format is set to dd.mm.yyyy before InitTypedEditDefaults, and the private dir is the executable folder. The TDMLB session is created in a unique_ptr declared before TfZEV, so it outlives the window that holds a reference to it. Both TfZEV and TDMLB get the arguments without the program name. If the window reports terminateRequested, I return 0 without showing it. TDMLB now takes an optional privateDir; here I leave it empty, which falls back to the executable folder. Tests should check that batch command lines never touch a GUI, that a refused start exits 0, and that the argument lists exclude argv[0].